Every call from a script into a native builds an argument array, and each array with elements allocates its own storage on the heap, even for two or three numbers. Native calls whose arguments and result are numbers should allocate nothing once warmed up. Making short arrays cheap must not change how arrays behave. Arrays of any length, short or long, must keep their elements in order when they are moved, cloned, cleared and grown again. An array that has been moved from must stay usable.

Today `CArgumentArray` holds its elements in a `std::vector<CArgument*>`. `Move` swaps that vector into the target. `Clear` swaps it into a local first, so the array is already empty while the elements are being released, and then releases each one. Any array with elements therefore owns a heap block. Reserving capacity, as the `Capacity` constructor does now, only moves that allocation earlier. The per-call allocation test for `toColour` cannot reach zero that way. So I am giving the array a small inline buffer of four pointers for short lists, a malloc'd buffer once it outgrows that, and a `Reserve` that copies the live pointers across when it grows.

Having two storage modes creates new edges. `Move` can no longer just hand over a pointer when the elements are inline. It has to copy them into the target's own inline buffer. For a heap buffer it passes the buffer and its capacity across. Either way the source must go back to an empty inline state, which `Reset` probably has to guarantee, or the source would keep using a buffer it no longer owns. A target that received inline elements must later spill correctly to the heap. `Clear` has to free the heap buffer but never the inline one. It should keep the rule that the array is empty before any release runs.

The test should cover both sides of the line and the line itself. It uses 0, 1, 4 (a full inline buffer), 5 (the first spill), 300 (many regrowths), and 9 constructed with capacity 9, so the array starts on the heap. For each count it checks that after `Move` the source is empty and returns null from `GetAt(0)`. It checks that both arrays accept new elements, that the target and a clone hold 0..n in order, and that a cleared target works again.